Two fuzz harnesses each keep their own copy of the table of kind and BOM-length pairs that detection can produce. Two others copy the module's settings into the reference's naming settings field by field. These copies can drift apart silently. Each should be defined once and shared by every harness.

This fuzzer defines a local KindChoice struct and a Kinds array of seven pairs. Those pairs are ref::KindOther with 0, KindUtf8 with 0 and 3, and KindUtf16Le and KindUtf16Be with 0 and 2. Another harness carries an identical copy of the struct and the table. Separately, two places copy about a dozen fields from Settings into ref::NamingSettings by hand. If detection gains a kind, or the naming settings gain a field, one copy can be missed. A fuzzer that then checks against a stale table or a partial config gives misleading results.

I'll put KindChoice, an inline constexpr DetectableKinds table and a namingOf helper in the shared fuzz header, which will then need the reference and settings includes. In this file I'll keep the local names by pulling in KindChoice with a using-declaration and binding Kinds as a const reference to the shared array. That way the existing code that indexes or iterates Kinds probably compiles unchanged. I still need to check that nothing uses sizeof on Kinds in a way a reference would break. The other harness gets the same two lines, and both naming blocks become calls to namingOf. Behaviour should not change: the table order and values stay the same, so the same fuzz input still picks the same kind. A test only needs to confirm that the harnesses build and that existing corpora replay the same way.